When the main window opens, the network debug menu item starts out disabled, so users cannot reach the network debugging view right away. It should be usable from launch, the way the log viewer is. The window's startup menu-state test should expect this.

The MenuItemsStartInTheirStates test walks a table in which each entry holds an item name, its position in the menu and two boolean expectations. For miNetDebug at position 25, both booleans are currently false. The first boolean is probably the enabled state: it is true for always-available items such as miShowLog, miOptions and miAbout, and false for items like miStatsOverview and miStatsNAT that likely depend on a live connection. The real fix belongs in the main window code that sets each item's initial state, probably the spot where miNetDebug is created or disabled at startup. That code still needs a look.

In the test table, I change only that first boolean for miNetDebug to true. I leave the second one false, since nothing in the request asks to change it. Its position stays at 25, and every other entry stays as it is. This way the test pins down exactly one behaviour change, and any drift in the neighbouring items still fails the test.